The first popup menu (identifier 32) should offer two more commands. One goes at the very top, followed by a separator. The other goes directly after the existing entry with identifier 130. Choosing either one must reach the window's command handling just like the other menu entries. Today they do not exist: identifiers above 130 are treated as not belonging to the menu, so they would be ignored.

Today the first popup (32) starts with the item 130 using text 150, then a separator, then 101, a separator, 102 and the rest. The command filter accepts menu or key codes only when no control window is involved and the identifier is in the menu range. 130 is accepted and 131 is rejected, so the upper bound is probably 130. To add the two commands I give them the next free identifiers, 131 and 132. 131 uses text 151 and sits first, followed by a separator. 132 uses text 160 and sits right after 130. So 130 and 132 together form a group ahead of the old separator. I also raise the menu range bound so that 131 and 132 count as commands and 133 becomes the first rejected value. I would rather extend the range than test for the two identifiers one by one, because the filter already works by range and the identifiers stay contiguous.

Other things still need a look. The UI text table needs entries 151 and 160. Whatever dispatches the commands needs handlers for 131 and 132, and the range constant lives wherever the filter is defined. The rule that list notifications carrying a control window are rejected must still hold. The tests should pin the exact item order and separators of popup 32, with the other popups unchanged. They should also pin the new boundary: 131 and 132 accepted, 133 rejected, 100 still rejected.